Today the only pruning test that checks the motion after a body escapes uses Jacobi coordinates with the full outer solar system. It sends Saturn off at 0.05 AU/day, then compares the rest against a fresh system built from their state alone. Nothing checks the same thing in bodycentric coordinates, and nothing checks the case where only one planet is left after the escape. Both are places where reindexing or coordinate bookkeeping could silently go wrong. The test should cover both coordinate systems and both system sizes with the same tight tolerance.

The existing test takes the OuterSolar setup and sets Saturn's x-velocity to 0.05 AU/day, far above escape. It enables pruning with dzH and dzZ at 10.0 and selects ZRV_HOPT_JACOBI. It steps once, asserts five massive bodies remain, and reads back time, positions and velocities through zrv_energy. It then builds a second system from that state with pruning off and steps both 200 times. Finally it requires the scaled position and velocity differences to stay below 1e-13. Everything is hard-coded: five survivors, masses copied for five bodies, comparison indices 3 to 15. So it exercises exactly one coordinate choice and one system size.

There are two gaps. Bodycentric coordinates go through a different path when a body is dropped, and the test never reaches it. The other gap is the degenerate end where a single planet survives. In Jacobi coordinates especially, removing a body near the end of the chain is a likely place for off-by-one or stale-index mistakes. Setting NH to 3 gives the Sun, Jupiter and Saturn. Saturn escapes and Jupiter is left alone. Saturn is index 2 in both the full and the truncated setup, so the same velocity edit works for both, provided params() honours a smaller NH by taking the first NH bodies. I should confirm that in InitParams handling.

Rather than write a second near-copy test, I'll loop over both coordinate choices and over NH in {sol.N, 3}, and derive every count from NH. The expected survivor count becomes NH - 1. The mass copy covers NH - 1 bodies, the rebuilt system gets NH - 1, and the comparison runs over indices 3 up to 3 * (NH - 1). For the full case, with sol.N presumably six, those numbers are the same as the old ones, so the original check is kept exactly. I'll use a SCOPED_TRACE naming the coordinate option and the planets left, NH - 2, so a failure shows which case broke. ASSERT_NE and ASSERT_EQ inside the loop return from the whole test on failure. That is acceptable because a failed setup makes the later cases moot anyway. The test name and comment drop the Jacobi-specific wording.

On edge cases: the comparison still starts at index 3, skipping the first body. That is presumably because that body is the reference or origin in the output frame, and comparing it would tell me nothing. The scales of 30 AU for position and 0.007 AU/day for velocity are sized for the outer planets. With only Jupiter left they are looser in relative terms, but still meaningful at 1e-13. The setup still assumes the first zrv_step performs the prune. With a single remaining planet that should hold the same way, because Saturn's distance grows just as fast.

The test should fix four things for each combination. After one step exactly one body has been removed. The pruned system and a system built from scratch then stay in agreement, with scaled differences below 1e-13, over 200 steps. This must hold for Jacobi and bodycentric coordinates alike. And it must hold whether the survivors include several planets or just one.